When a page is written to a path where a folder already sits, the writer moves the folder aside under a hidden name and puts the page in its place. The folder should stay where it is, and the write should report an error instead.

Today MoveAside takes whatever is at the path, file or folder, and renames it to a hidden ".old" sibling. The later rename then lands in the now-empty slot, so the write succeeds. The folder ends up under a hidden name, and probably gets cleaned up later along with the other previous files through PreviousFiles. I want MoveAside to leave a folder alone and return an empty name, as it already does when nothing is there. The rename over a directory then refuses on its own, and write reports the error. I check with lstat rather than QFileInfo so that a symlink is not followed. A symlink that points to a folder is still moved aside like a file. A failed lstat counts as nothing there.

The test goes inside the existing replace test, where the failing-remover setup already exists. It makes a folder at "folder.htm" and expects write to return an error. It checks that the path is still a directory, then removes the folder so the test's final content and file-list check stays as it was. I also document PreviousFiles in the builder header.